One test in the JNI guard suite has an assertion line that runs past the project's formatting column limit, so the file does not match what the formatter produces. It should be rewrapped to match, with the test's behaviour left unchanged.

In the test OtherExceptionsBecomeRuntimeExceptionWithAnAsciiMessage, the EXPECT_EQ call puts guarded<jint>, the env pointer, the fallback 0 and the throwing lambda all on one line. That line is longer than the column limit, so a format check would flag it, and any later edit to this file would pick up an unrelated whitespace change. I want only layout to change here. I break the line after the fallback argument and put the lambda on its own continuation line, aligned under the first argument of guarded. That is the form the formatter itself would choose. I don't rename anything or pull the lambda out into a variable, because that would be a semantic edit hidden inside a formatting fix.

The one thing to be careful about is the string literal "cell\xff\xfe out\nof grid". It has to stay whole, byte for byte, because the assertion on FakeJvm::thrownMessage depends on exactly those bytes becoming "meshory: cell?? out?of grid". The expected fallback 0 and the check that the thrown class is java/lang/RuntimeException also stay the same. I don't need a new test. The existing test should still pass as it is, and the file should come out clean under the formatter.